Stopping a build with Ctrl+C does not reliably stop everything it started. Only the tool we launched directly is ended. When the console closes or our process is killed, the tool's own children keep running, for example the MSBuild.exe that cmd.exe leaves behind. A second Ctrl+C has the same gap. Those leftovers go on building from temporary files that are being deleted.

Everything a tool starts should end together with the tool, and whenever our process ends, however that happens. A build the user interrupted should report STATUS_CONTROL_C_EXIT whatever exit code the tool chose, never success and never an ordinary failure.

Today `RunningChild` remembers only the process handle of the child that is running. On the second interrupt, `on_console_event` calls `TerminateProcess` on that one handle. On `CTRL_CLOSE_EVENT` and `CTRL_SHUTDOWN_EVENT` it does the same and waits up to 1000 ms. Anything the child started itself is never touched. A cmd.exe that exits and leaves MSBuild.exe running escapes all of these paths. If our process is killed outright, nothing runs at all, so even the direct child survives.

Separately, `Child::wait` only remaps an exit code of 0 to `STATUS_CONTROL_C_EXIT` after an interrupt. Any nonzero code goes back as is. A compiler that answers Ctrl+C with 1 therefore reads as a failed build rather than a stopped one.

For the tree problem I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create it once and deliberately never close its handle, so the system ends every member exactly when our process goes away, however it goes. I also set `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so a program that explicitly asks to start something outside every job still can. Walking a toolhelp snapshot by parent id is the alternative the code might suggest, but it is racy, parent ids get reused, and it does nothing when we are killed. The second interrupt and the close event then call `TerminateJobObject` instead. A small helper, `end_child_tree`, falls back to `TerminateProcess` when there is no job.

On the close path I call that helper even when no child is running, so leftovers of a child that already ended are ended too. That only works if `child.job` survives `child_ended`, which still needs a look. Either way, `end_now` ending the process closes the job handle and ends them.

Assignment has ordering edge cases. The child must be created with `CREATE_SUSPENDED`, assigned, and then resumed; otherwise it could start a grandchild before it joins the job. If the job cannot be created, I start the child normally and not suspended. If `AssignProcessToJobObject` fails, for example under an outer job that forbids nesting before Windows 8, the child still runs, just alone, and I record no job for it. If `ResumeThread` fails, I terminate the suspended process and return the error, since it would otherwise hang forever. `child_started` takes the job, so an interrupt that arrived during the start still ends the whole tree. The job is shared across children, so a second Ctrl+C also ends whatever earlier children left running; I think that is right.

For the status, `wait` becomes: if no interrupt has been seen and we have a console, sleep `late_interrupt_ms`, then return `STATUS_CONTROL_C_EXIT` if any interrupt was seen, else the code. One consequence is that nonzero exits now also pay the 20 ms wait when attached to a console, which is acceptable. The comments in the header and in the status documentation need to say "whatever the status was" instead of "a 0".

Tests need a fake tool that starts a copy of itself, announced by a file named with `.child` added. Both announce files should use delete-on-close, so that their disappearance proves the process is gone however it ended. Tests should pin down four things:
- Two Ctrl+C end both the child and the grandchild.
- Closing the console or killing our process removes the grandchild's file.
- A tool exiting nonzero after Ctrl+C yields `STATUS_CONTROL_C_EXIT`.
- An uninterrupted run still returns the tool's own code.